When a document with a shading layer is written, the layer is always produced with the SSE2 path, even on machines that have AVX2. The writer should use the vector set chosen for the document, so these writes get faster where the hardware allows it.

Today ProduceShading hands ShadingLevels the flat and shaded pixel bytes and the grey flag. ShadingLevels runs 16-pixel SSE2 steps plus a tail. ShadingLevels is now taking a VectorSet as its first argument and tries ShadingLevelsAvx2 first whenever the set is not kSse2. The header says the caller picks the set once per document, not once per piece. So in WriteDocument I call ChosenVectorSet() a single time while building the ShadingPixels context and store the result in a new `set` field. ProduceShading then passes p->set on each call. Asking again inside ProduceShading, once per piece, would be wasteful. It could also, in principle, mix vector sets within one layer.

The AVX2 path handles only whole steps and returns how many pixels it did. The existing SSE2 loop and scalar tail carry on from that point, so piece sizes that are not multiples of any step still work. The test for this is parameterised over vector sets. It uses odd piece sizes and covers every rounding mode, and it should show that each set gives identical levels in colour and in grey. The stream writer test's Produce also has to pass a set.